Tick messages are too large. Every line segment in a tick goes out as four 8-byte doubles plus a colour, so a tick that fills one datagram holds only a few dozen segments, and the tick stream's byte budget is tight. The segments run between the heads' float positions, so nearly all coordinates would fit exactly in half the bytes. A segment should go out in the smaller form whenever that loses nothing, and in the full form only otherwise. Each segment should have one valid encoding, and a decoder should refuse any other form.

Right now `Write` for a `Tick` sends the tick number and an event count byte, then passes each event to `WriteAlternative`. That writes a kind byte and the alternative's fields, which for a `DrawSegment` means four F64 coordinates and a U32 colour. `Read` mirrors it through `ReadVariant<Event>`. Since the segments start and end at float positions, half of those coordinate bytes carry nothing.

I'll give float segments their own kind byte, one past the existing alternatives (`std::variant_size_v<Event> + 1`). Non-segment events keep their current encoding, and no flag byte is needed. I won't switch every segment to floats, because a coordinate like 0.1 would come back changed. A segment uses floats when each coordinate survives a round trip through float, and doubles otherwise. A value can then be written two ways, so I'll make the encoding canonical: the reader refuses a double-encoded segment whose coordinates would fit in floats. Each segment then has exactly one valid byte form, so re-encoding a decoded tick gives the same bytes. On the float path every coordinate still goes through `ValidCoordinate`, so a NaN is refused there. `FitsFloats` compares with `!=`, so a NaN never counts as fitting. Negative zero keeps its sign through float, so it takes the float form. A kind byte of zero still fails.

`ByteWriter` and `ByteReader` need `F32` methods that bit-cast through a little-endian U32, like `F64` does. The tests should pin down the exact bytes of one float segment. A datagram-filling tick should round-trip with many more segments than before. A segment that needs doubles should round-trip, and so should one at ±`MaxCoordinate`. The decoder should refuse a double segment that floats would carry and a float segment holding NaN. The existing test helper for segments needs a coordinate that floats cannot hold, or its double-encoded input would now be refused.